The on-screen painter and the PDF writer each work out where text lines go in their own copy of the same code. That covers the box in the text's direction for turned text, vertical alignment, horizontal alignment, baselines and the overflow test that triggers clipping. If one copy changes and the other does not, screen and PDF drift apart. Text placement should be computed in one place so both outputs always agree.

Today drawText and PdfWriter::Impl::text each compute the same things. They swap w and h into bw and bh when rotation is 90. They take top from padding, or centre the block for VAlign::Middle, or put it padding above the bottom for VAlign::Bottom. They flag overflow when the block height or any line width exceeds the box less twice the padding, plus 1e-6. The line start comes from align, and the baseline is top plus lineHeight times i plus ascent. The PDF code even has a comment saying it mirrors drawPage(). I will move this into the font-measure source as a free placeText function that returns a small TextPlacement struct. The struct holds width, height, top and overflow, with start(lineWidth) and baseline(i) methods. It keeps pointers to the Style and FontMeasure so callers need not pass them again.

Both callers must now measure line widths before placing the text, because overflow depends on them. The painter also clips to place.width and place.height. The pointers mean a placement must not outlive its style or measure. Tests should check that all three valign and align cases and the rotated box swap match the old formulas, and that the 1e-6 overflow tolerance still holds at the boundary.